The text editor control misbehaves inside a main window and with long or wrapped text. Editing keys such as Del, Backspace, Home, Ctrl+Z or Ctrl+V should reach the editor even when the window defines a shortcut for the same key. Window commands like F1, Ctrl+N or Ctrl+S should still reach the window. With word wrap on, the vertical scroll bar should count wrapped rows, not logical lines, and every column should stay reachable in a narrow window. Input-method composition, IME commits that replace text near the caret, drag-selection auto-scroll, and drag-to-move of selected text also need to behave like a native editor.

Today the vertical scroll bar works in logical lines. UpdateScrollBars sets its range to Lines().Count() - 1 and its value to top_.line. scrollContentsBy turns a bar value back into RowRef{value, 0}. With word wrap on, one line can span many rows, so the thumb jumps by whole lines and can never rest on a row inside a long line. The horizontal bar is also cut off whenever WordWrap is set: ApplyProp turns the policy off and the range is 0. But a wrapped row of WrapByte cells can still be wider than a narrow viewport, and then the caret and the text past the right edge cannot be reached.

My plan is to number rows across the whole text, with RowCount, RowNumber and RowAt on the core, and drive the vertical bar from those. I don't want to lay out every line just to count rows, because that gets costly on large files. So lines that haven't been laid out yet get an estimate, and painting corrects it. That means the bar's maximum is only approximate until rows are drawn. Dragging it to the maximum therefore has to snap to the last row of the last line rather than trust RowAt. Horizontally, I'll keep the bar as needed even when wrapping. Its range should come from the widest of three things: the measured cells, WrapByte when wrapping, and the caret column plus the preedit width. The measured width must be reset in ApplyProp, since the rows may be laid out anew.

Key handling is a separate problem. A main window's QAction with a Del shortcut gets the key before the editor, so Del runs the window command instead of deleting a character. The fix probably belongs in the shortcut-override step. There the editor should claim plain editing and navigation keys, typed characters, and its own Ctrl combinations for undo, redo, select all and paste. Function keys and the window's Ctrl or Ctrl+Shift commands should pass on to the window. I need to be careful to claim only what the editor really handles, or menu shortcuts will stop working.

Input method support needs more. A preedit at the end of a long line, or with its cursor in the middle, must scroll into view; including the preedit in the content width handles the horizontal range. A mouse press during composition should commit the preedit at the caret as one undo step before it moves the caret. A commit string with a replacement start and length should replace text around the caret, clipped to the line, also as one step. I'm adding InsertInput on the core for that. Undo should also bring back the selection from before the step.

For drag selection, a move event past the viewport edge should start a repeating timer, so scrolling continues while the pointer rests outside. The interval is 50 ms. The timer stops once the pointer is back inside and on release. Moving selected text should begin only after QApplication::startDragDistance; a shorter press-release inside the selection just places the caret.

The tests should pin all of this down. A table of keys fired at an editor inside a QMainWindow that carries an action per key checks which ones reach the window. A wrapped text whose estimated rows are too low checks that painting corrects the bar maximum to RowCount() - 1 and that ScrollLines keeps the bar value and TopRow in step. A narrow wrapped window checks that the caret at column 79 is in view and that ScrollColumns clamps at the maximum. Further tests cover preedit visibility, the press-commit and replace-commit cases with undo, auto-scroll in both directions stopping on release, and the drag-distance threshold. I'll add helpers for the caret point at an offset, synthetic moves with the button held, and an in-view check.